Two board-level test files each define their own local `batch(n)` helper to build uint8 input frames for the dense test model. The copies have drifted: one fills values with `i * 13 % 200`, the other with `i * 37 % 251`. Both suites should build their inputs from one shared definition so they stay consistent.

The test helper header already provides `dense_model()` and `program_with_marker()`. Two test files that use those fixtures each carry a private `batch(uint32_t n)`. Both build a RowMajor uint8 `Dense` of shape {n, 4, 3, 2}, but they fill it differently. The `HardwareSequenceOnABoard` copy uses `i * 13 % 200`, and the `BoardRunProtocol` copy uses `i * 37 % 251`. The input shape is tied to `dense_model`, so this helper belongs beside it in the shared header rather than being copied again.

I'll keep the `i * 37 % 251` fill. With 251 prime and 37 not a multiple of it, each run of 251 consecutive indices covers 0..250 exactly once, so frames get varied, non-repeating bytes. The hardware-sequence tests compare against `model_->forward` on the same inputs rather than on fixed numbers, so changing their fill should not matter, though that is worth confirming. Then both local copies go away and every call site uses the shared helper, with tests still passing.